Two of the settings-window test files each carry their own identical helper that reads a saved configuration file into lines. Each also has its own copy of the fixture methods that drive File > Open and File > Save with a chosen path. Keeping these duplicates in sync is error-prone. The tests should share one definition so that a fix or change in file handling applies everywhere.

In this test file, ReadLines opens the path with wxFFile, reads it all, splits on '\n', strips '\r' from each piece, and returns std::string lines. It returns an empty vector if the file cannot be opened or read. The fixture's Open and Save push a Choose(path) onto gui::Dialogs(), fire ID_MENU_OPEN or ID_MENU_SAVE, and expect WaitIdle to succeed. The other test file has the same three pieces word for word. The natural home is the shared gui test support, which already provides Find, Select, Shown, Spin, CommandsAfterEstablish and the SettingsWindowTest base.

I'll move ReadLines into the gui namespace and pull it in with a using-declaration. That replaces the using for Choose, which these files will no longer call directly. I'll drop Open and Save from both fixtures. They probably belong in SettingsWindowTest, but that base and its menu id still need checking. It must keep the same semantics: the empty vector on failure, the '\r' stripping, and the trailing empty element wxSplit produces after a final newline. Existing expectations may depend on that last one. WriteLines stays local here for now. The existing tests are the check: they should pass unchanged once both files use the shared helpers.